Our Win32 window layer still gets several geometry details wrong. A newly shown top-level window should become active before it first paints, so its frame is drawn once and already active. SetWindowPos with HWND_TOP on a window that is already on top should change nothing and report nothing. A real raise must be reported as a z-order change. Resizing a child should repaint only the newly exposed area, unless its class asks for a full redraw on size changes. Applications rely on all of this, and getting it wrong causes flicker and extra repaints. Each behaviour needs a test.

There are three behaviours to pin, and each one probably needs a look in the window-positioning code before I trust it. The first is ordering when ShowWindow(SW_SHOW) runs on a WS_OVERLAPPEDWINDOW. The sequence I want is WM_SHOWWINDOW, then WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS, then WM_NCPAINT and WM_ERASEBKGND, and WM_WINDOWPOSCHANGED last. If activation runs only after the window-pos change has finished and painted, the frame gets drawn inactive first and then redrawn active. That flicker is exactly what applications notice. Activation has to happen inside the show path, before the synchronous frame paint.

To check this without guessing, I hook WM_NCPAINT through the Handlers() map and record whether GetActiveWindow() == h at that moment. The expected vector is a single true: one frame paint, already active. I filter the log to a fixed set of messages with Msgs so unrelated traffic such as WM_GETMINMAXINFO or WM_MOVE does not make the sequence check brittle.

The second behaviour is the no-op raise. When the window is already at the top, SetWindowPos(HWND_TOP, SWP_NOMOVE|SWP_NOSIZE) should still send one WM_WINDOWPOSCHANGING, because the app is asked before we know nothing changes. It should send no WM_WINDOWPOSCHANGED and no WM_NCPAINT. The counterpart matters as much. After another visible top-level window is created, raising w with SWP_NOACTIVATE must produce a WM_WINDOWPOSCHANGED whose flags have SWP_NOZORDER clear, and GetTopWindow(nullptr) must return w. Both directions together prevent a "fix" that drops the change report entirely or always sets SWP_NOZORDER. Reading the flags from the last WM_WINDOWPOSCHANGED needs a small shared log helper. Helpers such as Last and ScreenOf are probably better kept in the shared test utilities than copied into each test file, so the Input tests lose their local copies.

The third behaviour is invalidation on resize. A plain WS_CHILD|WS_BORDER child goes from 50x50 to 80x50, so its client grows from 48x48 to 78x48. Only the new strip on the right should be in the update region. A point at client x=60 must be inside it and a point at x=10 must not. It seems likely the current code invalidates the whole client on any size change, which is simpler but repaints contents the window already has. The correct rule depends on the class style. With CS_HREDRAW | CS_VREDRAW the whole client is invalid after a resize, so both (10,10) and (70,10) must be inside. I register that class once, through a static initializer, with DefWindowProcW, so repeated test runs in one process do not fail on re-registration. I read the region with GetUpdateRgn before pumping, since pumping would validate it.

Edge cases I have in mind include shrinking, where no new area appears for a plain child but CS_HREDRAW must still invalidate everything. There is also the frame, since a WS_BORDER child's non-client area is not part of the client update region. With only one style bit set, just a change along that bit's own axis (width for CS_HREDRAW, height for CS_VREDRAW) should trigger the whole redraw. This test sets both bits and changes only the width, so the per-axis case is left for later.

I place these tests next to the window-region hit-testing test in the Geometry suite, because they concern position, size and z-order. The paint and activation code they depend on lives elsewhere. Other suites are being extended in parallel for cursors, layered windows and non-client sizing, and they share the same utilities.